Drop the one-argument form of StrToFloat that silently reads the program-wide decimal separator. That hidden global makes conversions depend on state set elsewhere, and test order with it. Every conversion should name its separator explicitly, and the tests should no longer rely on the global.

Today the header declares two StrToFloat overloads. The one-argument form just forwards to the two-argument one with DecimalSeparator(). In the StrToFloat test, the last block calls SetDecimalSeparator(U',') and checks that "3456,25" parses while "3456.25" throws EConvertError. It then sets the separator back to U'.'. So this test changes shared state and depends on restoring it correctly. I remove the overload from both the header and the implementation rather than keep it and isolate the test, because it is the only way a reader of the real number picks up hidden state. The explicit-separator cases in this test already cover the comma, '.' and the multi-byte Arabic separator. That makes the final block redundant, so it goes.

Any remaining caller of StrToFloat(text) will now fail to compile. I need to check the project for such callers and give each one an explicit separator. I also need to check whether SetDecimalSeparator and DecimalSeparator are still used elsewhere. No new test is needed: the surviving cases already check that the given separator is the one in force, for single-byte and multi-byte separators alike.